ASCII character tests are written out by hand all over the codebase. Range comparisons like `c >= '0' && c <= '9'` or the letter ranges for alphanumerics show up in the HTTP token check, the version identifier parser, the IPv4 parsers, the VPN number parser and the Linux interface-name sanitizer. At least two files keep their own private upper-casing or alpha helpers. I want one shared set of ASCII digit, letter, alphanumeric and upper-case helpers in the base text header, so that every caller uses the same definitions.

The base text header already has `ascii_lower`, `hex_digit_value` and `is_ascii_digits`, but each of them spells out its own character checks. `is_ascii_digits` uses `find_first_not_of("0123456789")`. Meanwhile the webview sniffer defines a local `ascii_upper`, the HTML tokenizer has a local `is_ascii_alpha`, and the version parser has `is_digit` and its own alphanumeric test. I'll add constexpr predicates for digit, upper, lower, alpha and alphanumeric, plus `ascii_upper` to pair with `ascii_lower`. Then I'll build the existing helpers on top of them. `hex_digit_value` keeps its explicit a–f and A–F ranges, because those aren't a general class. Everything stays constexpr so `is_http_token_char` can still be constexpr. The tests must cover the signed-char case: with plain `char` signed, bytes 128–255 are negative and must fail every predicate, and the range comparisons already ensure that.

Callers have to change as well. I'll delete the private copies in the HTML tokenizer and the webview sniffer, and have the sniffer include the header. `normalize_method` collapses to `ascii_upper`. The interface-name sanitizer, `parse_unsigned`, `parse_strict_ipv4` and `is_http_token_char` switch to the shared predicates, adding includes where needed. `ends_in_a_number` can call `is_ascii_digits`, which keeps the non-empty requirement. The new test should loop over all 256 byte values and check the exact sets. Alpha must be the 52 letters in order and digits must be "0123456789". Alphanumeric must equal alpha or digit. `ascii_upper` must change only the lowercase letters, giving the uppercase alphabet.